The house and condition-object boxes in the AI trigger editor, and the house box in the team editor, don't list the mod's countries or unit types. The task force editor also has no way to insert a member. Users have to remember raw IDs. These choosers should list each ID with its display name, and picking an item should still put only the ID into the field.

Right now the names file only has DisplayName and IdWithName, which format a single entry. Nothing builds a whole list of choices from the rules file. I'll add two builders. One walks every TypeKind in order and gives "ID name（kind label）". The other walks Countries() and gives "ID name". Each builder keeps a parallel vector of the bare IDs. When there is no rules file, both return empty lists, so the boxes offer nothing, the same as today.

Callers need the ID back from whatever item was picked. The combo boxes only know the item text. So ChoiceId takes the text before the first blank. That works because rules IDs contain no blanks. The name is always separated by a plain space, and the kind label follows a full-width bracket. A country with no name still yields its whole ID, but a type with no name yields its ID with the bracketed kind label still attached.

The task force inserter indexes ids directly rather than parsing text, and it bounds-checks the item. CAIT, CArmy and the task force window need wiring that refills when namesVersion changes.

A test should pin the item formats, the kind order, the empty result without rules, and ChoiceId for items with and without a name.